The warning and question dialog cannot be driven from the keyboard. Enter does nothing. The dialog only swallows it so that the dialog's own handling does not close it, and the arrow keys and Tab cannot reach the drawn buttons. A user who gets a "Tak/Nie/Anuluj" question or a "Zamknij" notice has to reach for the mouse. Enter, keypad Enter and Space should press the first (leftmost) offered button. Left, Right and Tab should move between the buttons, with the focused one answering Enter and Space. Ctrl+Enter should still do nothing.

Today keyPressEvent in the message dialog handles Escape and the letter shortcuts such as T and N. It then swallows Return and Enter, because QDialog's default handling would close the dialog with no answer. The existing test rows pin that behaviour down: "Enter, question" and "Enter, notice" expect the dialog to stay open with AnswerNo. I am replacing that with a default button, which is the leftmost offered button ordered by its panel's x. Enter, keypad Enter and Space with no modifier press it. If the focus already sits on an offered button, that button answers instead. Left and Right move between the buttons, as Tab does.

Focus has to be real for this to work. The drawn buttons are HotZones, so they need TabFocus and must emit clicked on Enter or Space themselves. LClose draws nothing, so Tab should skip it. Show also has to put focus on the default button before exec, which means showing and activating the window first. Otherwise the first key lands nowhere useful. The keypad modifier must be masked off, or keypad Enter would fail the no-modifier test. Ctrl+Enter must fall through to nothing.

The test table changes. Enter and Space on a question close it with AnswerYes, and on a notice with AnswerClose. Right then Enter gives AnswerNo, and Left then Space gives AnswerCancel, so the left arrow wraps from the first button to the last. Tab, Tab, then Return sent straight to focusWidget() checks that the focused button handles the key itself and answers AnswerCancel. Ctrl+Enter leaves the dialog open with AnswerNo. Each key now gets its own row, because Return and Enter can no longer share one.